When a read-out is started with the wrong drive family selected, it fails with only a bare exception or decode message. The user cannot tell that the chosen family is the cause. The message should name the family the drive actually answers as, and say where in the window to change the choice.

Today ReadOutController::Start passes the sequencer settings holding the family, the baud rate and the exchange settings, and nothing else. When an identifying request is refused, the sequencer can only report something like "exception 02 (illegal data address) while identifying the drive". The sequencer is gaining a family question: before any parameter has been read, it probes the drive as each family in turn and names the one that answers. The hint that follows that name differs by front end. The command line should say "use --family hlw620", and the window should point to the Setup dialog. So ReadOutSettings takes a callback from DriveFamily to a hint string, and here I pass a lambda that ignores its family and returns "choose it under Tools > VFD Type". A plain string field would not be enough, because the command line needs the family to build its option name.

The bench just passes an empty callback. The new pty test should pin down the full window message. In that test the family is set to Velko QDR, the drive answers as HLW620, and the message ends with "not as a Velko QDR Series: choose it under Tools > VFD Type". It should also check that no EDS text is composed. I have not checked the case where the probe cannot name a family, which is probably meant to keep the original message.